When the results window of a module is opened, it is sometimes placed badly. If it was minimised, it ends up in the wrong spot, because it is positioned while still reduced to its title bar. If it is taller than the MDI area, the area's vertical scroll bar appears afterwards and covers the window's right edge. The results window should always land fully visible: beside the input window when there is room, otherwise as far right as fits, with no part hidden under the scroll bar.

In act_resultsExecute I call ShowBeside, then PlaceResultsWindow, and only after that restore the results window (its sub-window or itself) if it is minimised. PlaceResultsWindow resizes the frame to the larger of its size hint and current size, then computes x from the own window's right edge and clamps it against room, the width of the frame's parent widget. For a minimised window the frame's geometry is only its title bar, so the placement is computed from the wrong size. The fix is simply to restore first and place afterwards.

The second problem is in room. It is the full viewport width. When the frame is taller than the area and the QMdiArea's vertical scroll bar is not yet visible, placing the frame makes the bar appear, and the bar then covers the frame's right edge. I reach the QMdiArea through the viewport's parent. If the bar is not visible yet, the policy is not ScrollBarAlwaysOff, and the frame is taller than the area, I subtract the style's PM_ScrollBarExtent from room. If the bar is already visible, the viewport width already excludes it, so I must not subtract twice. Reserving room in advance is simpler than trying to reposition after the bar shows.

I also drop a duplicate include of module/CalcModule.h and add includes for QMdiArea and QScrollBar. Tests should cover reopening a minimised results window and then checking its placed geometry, and a tall window in a narrow area, where the frame's right edge must stay left of the scroll bar.